The main window's Edit menu has "DynamicVariables" and "UnDo" entries, but nothing appears on screen when they are used. The panel that should list the four most recently edited dimensions with their live values is blank, and so is the line that should show the newest undo entry beside the "UnDo" button. Users need both in order to follow what the scroll bars and undo actually change. Also, after a dimension is changed, the front and rear cut-off percentages should not go on showing numbers from the geometry as it was before the change.

In this drawing file, DrawUndoLine and DrawDynVarValues are empty stubs, next to other placeholders such as DrawSteam and DrawOverlay. The dynamic-variable and undo model now exists in the new dynvars module, with its DynVars and UndoStack structures. The main form is also getting the four SBDynVar scroll bars and the menu handlers. The display side still draws nothing, so I need to write both functions here and remove the stubs so each name is defined only once in the anonymous namespace.

For the values panel I draw nothing while f.m.dyn.DynVarsOn is false. When it is on, the question is whether slot 1 still holds EmptyDynVarName. RecordCandidate puts a new dimension in slot 1 and pushes older entries down, so an empty slot 1 means no dimension has been selected yet. In that case I print the red "First Select Dimensions" banner at x 377, then set the font colour back to clBlack, which is probably the colour the other captions expect. Otherwise I print four rows at y 71 + 12*(k-1), with the name at x 377 and the value from Str(…, 6, 3) at x 498. The bars in BuildControls sit at 72 + 12*(k-1), so each row lines up with its bar. At the end I set f.s.DynVarBarEnabled[k] from whether each slot is non-empty, so a bar only works when it has a dimension behind it. Because of the early return, that array is left unchanged while the panel is off. The form probably hides the bars in that case anyway, but I still need to check that.

The undo line is drawn only when both s.ScreenDataOn and dyn.UndoOn are set. In every other case I clear s.UnDoDnVisible, so the form can hide whatever sits next to the line. When it is drawn, the text is the count, then the name, then UndoNew "to" UndoOld for entry 1. The line moves down to y 128 when the dynamic-variable panel is on, because the four rows would cover y 73. I do not use the Text helper here. Both coordinates are scaled by TextScaleX and placed with RoundEven through f.c.TextOut, which keeps the line in a fixed relationship to the button. I also record UnDoDnTop, one unit above the text and scaled the same way, so the form can position the control.

The cut-off strings need to move. DrawCutOff currently keeps FrontCOText and RearCOText in ScreenState. ApplyDynVar works on a ModelState only, and it must clear those strings whenever a dimension changes, because the old percentages no longer describe the new linkage. So the strings belong in ModelState. DrawCutOff will write to and read from f.m instead of s, while the counters COFramesF/COFramesR and PrevPistonUnits stay where they are. The other option would be to let the model layer reach into the screen state, but that goes the wrong way across the boundary. I still need to check that ScreenState no longer declares these two fields and that ModelState does.

The undo line reads UndoName[1] and the values as they are. After a full undo the name is empty and the values are zero, and the line still prints that without any problem. UndoCount is capped at UndoDepth, which is 20, so a width of 2 in Str is enough for it.

Tests should cover several things. The undo text format. The two y positions, depending on DynVarsOn. UnDoDnVisible being false when either flag is off. The warning banner when slot 1 is empty. DynVarBarEnabled following the slot names. Finally, after ApplyDynVar, FrontCOText and RearCOText should be empty until DrawCutOff computes them again.